Frame conversion with swscale can write beyond the end of each line, and beyond the end of the buffer, when it writes into a plain QImage. The frame collector needs to convert into pictures that have room for those writes. That keeps the memory intact and keeps the sampled colours trustworthy.

Today collectFrames builds a plain QImage of the frame's size in Format_RGB32. It passes its bits and bytesPerLine to sws_scale as one plane and one stride. swscale's SIMD paths write whole blocks, so they can run past the last pixel of a line and past the end of the allocation. QImage only aligns lines to 4 bytes, so those writes can land outside the image. I'll switch to the shared helper allocSwsTargetImage. It makes a QImage over an av_mallocz buffer whose stride is aligned to 64 bytes, adds 64 bytes of tail, and frees the buffer with av_free. The RTSP frame pool already uses it, so both paths get the same padding and I keep one allocator rather than two.

The helper returns a null image for non-positive sizes or a failed allocation. sws_getContext and pixelColor are probably not ready for that, so it likely needs a guard. I also pass four planes and strides with the unused entries zeroed, because sws_scale may read past a one-element array. A test should check that the centre colour survives widths whose line length is not a multiple of 64.